The toolkit keeps its windows, clock, mouse capture and message boxes as process-wide state. Tests and callers cannot give a piece of code its own toolkit, so test code leans on global state. The sound-player test must keep building and must name the toolkit its recording player inspects.

Today `RecordingSoundPlayer` is default-constructed. On every `Beep` it asks `ToolkitProbe::OpenMessageBox()` whether a message box is open, which reads the toolkit's global window list. The probe is gaining a `ToolkitContext` parameter, as are `TopWindow` and `MouseCaptured`. So the recorder must hold a reference to a context and pass it along. Its constructor now takes one, and this test no longer compiles as written. The test only checks that recording players replace the real one for the lifetime of their `ScopedSoundPlayer` guards. No window is ever made, so a plain, default-constructed `ToolkitContext` declared before both players is enough.

I could have given the recorder a default context, but then it could quietly probe a toolkit other than the one under test. Making it explicit keeps that from happening. The context must outlive `outer` and `inner`, which hold a reference to it, so I declare it first. The header must also be included here. The assertions stay the same: the codes each player records while its guard is active.